The reader now opens OpenDocument .ods spreadsheets, but the fuzzing seed corpus holds nothing of that format. The fuzzer therefore starts from xlsx, xls and CSV inputs only, and the new ODS path is barely exercised. The corpus generator should also write a crafted .ods package. It should be stored uncompressed, so that its content.xml mutates as plain XML. It should cover the awkward parts of the format: repeated rows and columns, spaces and spans in text, covered cells, errors, formulas without cached results, dates and durations, alternate namespace prefixes, and an empty sheet.

The seed generator builds its inputs with the helpers in the fuzz namespace and writes each one with save(). For packages it uses packageBytes, which takes a QMap of part names to bytes and stores every entry uncompressed, so mutated XML stays readable to the parser. The workbookAround variants cover xlsx shapes, and the CSV seeds follow. Nothing produces an OpenDocument package, so any mutation that reaches the OdsBook path now that document.cpp dispatches SourceKind::OpenDocument has to evolve there from scratch.

An ODS package wants its "mimetype" entry first. A QMap iterates in key order, and "content.xml" sorts before "mimetype", so the existing helper would put the parts in the wrong order. sourceKind may well look at that leading entry to tell .ods from .xlsx; that still needs a check. Either way, I keep the map overload as a thin wrapper and add a QList<QPair> overload that preserves the given order. I could special-case "mimetype" inside the map version, but that hides the rule in a generic helper. Both parts are stored, which keeps content.xml mutable as text.

The content itself should hit as many reader branches as one small document can. It has a float cell with number-columns-repeated, and a string cell with text:s c="2", a span, a tab and a second paragraph. It has a covered-table-cell, a date-value with a time, and a row block under a second prefix "t" bound to the table namespace, to check that the reader matches by namespace rather than by prefix. There is a formula with no cached value, and an error cell carried by calcext. There is a time-value of PT36H, which runs over a day. A final row repeated 1048570 times with 16384 repeated columns probes how expanding repeats is bounded, and a second, empty table "T" covers an empty sheet.

The header also needs QList and QPair includes. A save failure returns 1 like the other seeds. The real coverage lives in the reader tests and in the .ods sample fixtures that must export the same upload as the xlsx samples. Here it is enough that the generator writes crafted.ods and that it opens.